When the game folder carries an update key, the updater should accept a server's file list only if that key has signed it and the list is not stale or expired. Otherwise it should try the next server. If no server offers a good list, the check should fail with a reason for each server. The served bulletin should be shown only when it is signed too.

Today the check takes the first server in the order that accepts the login and uses whatever "update3.dat" it serves. Once a folder holds "update.pub", a refused list has to send the check on to the next server in the order. That server has to come after the one that just refused, not back at the start. ConnectNextServer walks the entries of `order` after `index` and stops at the "end" line, on a login, or when the exit is confirmed. It returns void, so the caller cannot tell which entry it landed on. I plan to have it return the position of the server that accepted the login, or -1 when it stopped without one. That covers reaching the "end" line and a confirmed exit. The signed-set loop can then resume from the returned position, and I avoid a second scan or any shared state. The status line stays untouched as before. Every existing caller needs a look, since the return value is new and those callers probably still ignore it.

I also want the header comment to say when a list is taken, that the check fails with an Exception giving a reason per server, and that the bulletin needs a signature as well. Tests should pin several cases. A refused list on the first server should move the check to the next one. When every list found is refused, the failure should name each refusal. A server that lists no "update3.dat" at all should be handled. ConnectNextServer should return -1 both at "end" and after a confirmed exit.